Every frame, the screen canvas reaches the window the long way. It is drawn as a full-window textured quad over the back buffer, and then the back buffer is presented. When the screen canvas is window-sized and opaque everywhere, which is the common case, that extra full-screen draw is wasted work.

Such a screen should reach the window in one pass, with exactly the pixels the long way gives. The back buffer must still hold that frame afterwards, so that a later translucent screen is still drawn over the last frame as it is today.

Presenting the screen today means binding the back buffer, drawing the screen target's texture over it with NORMAL blending, and calling present. That costs a draw call and a full-screen fill every frame. For an opaque canvas the result is just the canvas itself, so the blend achieves nothing. A translucent canvas is different: its transparent texels must show what the back buffer kept from the previous frame, so it cannot take a shortcut.

I want the engine to decide, per target texture, whether showing it directly is correct. The target has to be the back buffer's size, and the engine has to know every texel is opaque. Reading pixels back to check alpha would cost more than the draw it saves, so the engine should track opacity instead:
- A clear with full alpha marks the target opaque. A translucent clear, or a target that was never cleared, does not.
- NORMAL, ADD, SUB and COLORCOPY keep the destination opaque. NONE and ALPHACOPY write the source alpha, so they drop the mark until the next opaque clear.
- CPU updates and a lock/unlock also drop the mark.

The engine reports whether it took the direct path, and presentScreen falls back to the old draw when it did not. The direct path must also leave the back buffer holding the frame, upright, as if the screen had been drawn over it. Otherwise the next translucent frame would composite over stale contents.

In the context-level test I will first build the long way by hand: paint the screen, clear the back buffer, draw the screen texture over it, present, and capture the window. Then I clear the back buffer to a different colour, repaint the same scene, and run beginFrame and presentScreen. The draw-call count must not change, and both the window and the back buffer must equal the long-way pixels.

Next I repaint over a transparent clear. That must cost exactly one draw. The red quad's texel must match the long way, and a pixel away from both quads, at row 60 and column 90, must show last frame's 0xFF102030. The window must also equal the back buffer.

Reading the window needs new test helpers. One reads the window through the default framebuffer with alpha forced to 1, since the window's alpha is the driver's business. The other reads the back buffer; both return rows top-first.